When memory runs out inside a public call, the refusal that should say "Not enough memory to …" about the node often can't be written. Building the message needs memory, so the log falls back to the code's bare default text. Some calls also log nothing, or log twice, depending on which of several wrappers they happen to use. Networks that keep their refusals quiet still log these messages, even though their owner reports the failure itself. Every out-of-memory refusal should name the action and the node, even when no memory is left, and each failure should be logged exactly once.

Today `VYN_RefuseOutOfMemory` builds its message as a `std::string`: "Not enough memory to " plus the action, then `VYN_NodeRef` when the handle is not negative. If that allocation throws, it logs `VYN_OUT_OF_MEMORY` with the default text. That fallback is the common case, because the refusal is made exactly when memory is gone. The function skips logging while a file is being read, but the header says it still logs on a network with quiet refusals. For the temporal extension's network, that duplicates what the owner reports under its user's node.

Three wrappers sit on top. `VYN_AnswerOutOfMemory` catches `bad_alloc`. `VYN_AnswerLoggingOutOfMemory` also treats a plain -42 answer as unlogged. `VYN_AnswerExplainingOutOfMemory` counts log records and asks `VYN_OutOfMemoryUnexplained` whether the last one is the default text or starts with "Not enough memory to ". That last test reads log text back with `strcmp` and `strncmp`, which is fragile. Which wrapper a call uses decides whether a lack is logged once, twice or not at all.

I want the message written without allocating. `VYN_RefuseOutOfMemory` will use a 256-byte stack buffer with `snprintf` and three shapes: action only, action plus "node [id]", or action plus "handle N, which names no node". It will return -42 silently both while reading a file and on a network flagged `VYN_NET_QUIET_REFUSALS`. Other refusals need the same property, for example `RefuseKind`, whose text is built with `std::string` concatenation. So I add a printf-style `VYN_RefuseFormat` with a 512-byte buffer, which cuts longer text at 511 characters, plus a `VYN_NodeSubjectInto` that writes the node subject into a caller's buffer. The format attribute lets the compiler check the arguments. `VYN_RefuseFormat` also returns the code silently for reading and quiet networks, matching `VYN_RefuseOutOfMemory`.

For the wrappers, I could patch the string-matching heuristic. The cleaner route is to put everything through the memory guard in `network/memoryguard.h`, which the setters now use anyway, for example evidence with `VYN_KEEP_VALUE` and temporal definitions with `VYN_KEEP_TEMPORAL`. That guard, rather than log inspection, decides whether a call around it already says what it could not do. `VYN_AnswerOutOfMemory` then becomes `VYN_Guarded` with nothing kept aside, which covers both a thrown `bad_alloc` and a -42 answered by a step. The `const_cast` is acceptable because a guard that keeps nothing changes nothing of the network. The logging and explaining variants and `VYN_OutOfMemoryUnexplained` go away. `VYN_LoggedCount` stays, since other code may still use it; that needs a check.

Every caller of the removed wrappers has to move to `VYN_AnswerOutOfMemory` or a guard with the right keep flags; `RenameAside` is one of them. The header gains includes for `memoryguard.h`, `<cstddef>` and `<utility>`, and the source file gains `<cstdarg>` and `<cstdio>`. Limits that answer -42 with their own explanatory message need a look. Before, the explaining wrapper preserved that message, so I must confirm the guard's handling of outer calls keeps it from being overwritten.

Tests should force allocation failure at each point in a public call. They should check that exactly one record is logged, reading "Not enough memory to <action> node [id]", and that the network is unchanged. They should cover a handle naming no node, a negative handle, a quiet network that logs nothing, and a file read that logs nothing. Finally, a nested guarded call should log once, under the outer action.